Starting a playlist item that carries RDS text currently waits while the RDS files are written to disk. If the RDS folder is slow, on a network share or a stalled disk, playback start stalls with it. The start should only hand the RDS files off and go on playing at once, with the writes finishing in the background in order. A failure should still be logged once per file, and a later successful write should clear that.

Right now `PlikiRDS::zapisz` calls `platform::writeTextFileAtomic` inline on the caller's thread. `usun` removes the file the same way. Both return a bool, and on failure `blad` records the file in `bledne_` so the error is logged only the first time. Since `GrajKolejny` reaches these while a start is being handled, a slow folder holds up the start itself. The engine already has a serial job queue, `silnik_.Historia`, with `Zlec` to enqueue a job that returns a log line. I'll post both the write and the removal there. That keeps them in call order, so a delete can't overtake a write to the same file.

Because the job runs later on another thread, it can't capture `this` and touch `bledne_` directly. I'll make `bledne_` a shared pointer to the set and capture it by value, so the lambda owns its reference. The first-failure check becomes a free helper, `bladRDS`, that returns the message or an empty string, and the queue does the logging. Only the writer thread touches the set after this, so it should need no lock, though I still need to confirm that nothing else reads it. Both functions now return void. Any callers that used the bool need a look, along with the header and the constructor that creates the set.

In tests, reads must drain the queue first. So `plik` and `pliki` call `Historia.Oproznij`, and `plikTeraz` reads without waiting. The test should hold the writer with a promise and check that the slot is taken while PS1.3 is still missing. Then it releases the writer and checks the contents.